When a skin's package has already been decoded ahead on a worker thread, the load still parses the description text into sections on the calling thread. That parsing is part of the work we wanted off the critical path. If the worker has already read the description, the load should use that result. It must produce exactly the same skin as reading the text on the spot.

Today LoadCompressedStoredSkin takes a prefetched TbsSkinPackage when the bytes match and passes it to ApplyPackage by const reference. ApplyPackage always builds a TbsSkinDescription and calls LoadFromText on DescriptionText. So whatever the worker did, the text is reparsed on the loading thread. The package type now has an optional Description, which a reader that had the time can fill. ApplyPackage should prefer that and fall back to LoadFromText only when it is empty. Copying a whole description out of a const reference would throw away much of the gain. So I'm taking the package by value and moving the description out. The prefetch call site does std::move(*ready), and the header declaration changes to match. ReadPackage already passes a temporary, so it moves for free. The SetSourceName call still runs afterwards either way, so error messages keep naming the file.

Edge cases: a refused version returns before the description is touched. A prepared job that never runs must not stall the load; the load has to decode the bytes itself and leave nothing pending. Tests should check that a job run on a worker thread of the caller's own carries a parsed description with the expected SKINNAME. They should also check that a skin applied from those sections matches one read from text, and that an unrun job leaves Take empty afterwards.